Several download test fixtures (flaky link, archive, image, unpack stage) each repeat the same setup. Each one builds a temp folder, a scripted server, the test trust authority, TMPDIR redirection, progress and sleep recording, a single-connection limit, the download host and the common selection fields. These copies can drift apart. I want a single shared base setup that these suites build on, so each suite only states what is specific to it.

Today DownloadFlakyLinkTest derives directly from the gtest base and declares its own ScopedSeams, TempDir, ScriptedServer, TrustTestAuthority, a ScopedEnv pointing TMPDIR at the temp dir, a ProgressRecorder, a sleeps vector and a SetupSelection. Its SetUp limits connections to {1, 1}, points DownloadHost at the server, installs a sleeper that records delays, and sets containername "c" and destination to dir.folder() plus "dest/". The archive, image and unpack fixtures repeat nearly the same block. The image fixture has no sleeps member and does not install a sleeper, so the shared base will probably give it one it never needed before. That should be harmless but is worth checking. I'll move all of this into a ReleaseDownloadTest base in a support header. Member order matters there: the server and trust authority must be built before TMPDIR changes, because the authority's file lives in the process temp folder.

The flaky-link SetUp then calls the base SetUp first and keeps only its own parts: publishing c/release.bin and filling in filename, filesize and hash. Keeping the base to a plain fixture, rather than helper functions each suite calls, lets derived members such as release or package sit naturally beside it. Behaviour should not change, so the existing tests, unchanged, are the check.